When the final check of a remittance file finds a line of the wrong length, the only message is "Arquivo com erro na linha N (Tamanho inválido)." This does not say which payment item is broken. The message should also name the item the line belongs to, with its actual and expected lengths, so the user can find the bad payment.

VerificaArquivoRemessa knows only the line, its number and the expected length. The item identity lives inside the line, in a field whose position depends on the layout. For the generic CNAB 240 generator, that field is "seu_numero" of a segment record. I want the base generator to return empty by default and each bank's generator to extract its own item. The check then takes an optional generator and adds "Item X: a linha tem A posições, esperadas B." only when the extraction returns something. I read the position from the layout's own record descriptions (leiautes::cnab240::Registros) rather than hardcoding columns. That keeps the field in step with the layout definition.

For CNAB 240 there are edge cases. A line is only a detail record when position 8 holds "3". The segment letter sits at position 14. Complements such as B, J-52 and W, or a line with no segment, have no "seu_numero". The lookup throws Error for those, and I catch it and return empty. The damaged line is short, so the read could fail there too. Bradesco needs its own version, keyed on transaction records. The contract test should chop a position from the first item line and check the message prefix with the line, item and shortened length.